The test hook that fires before each step of writing an output file hands the test a path string. Tests use it to see the order of steps and to tamper at the worst moment. Keeping that path alive means extra bookkeeping alongside the real descriptors, and that bookkeeping does not fit the Windows side, where names are wide. The hook should report the open file each step concerns instead. The output-file tests must keep checking the same things: step order, the temporary file's name, its private mode, and that a swapped temporary file changes nothing elsewhere.

Right now `beforeStep` takes a `const std::string&`. To feed it, `clOutputFile` carries a `temporaryPath` and rebuilds it with `joined(directoryOf(place.resolvedPath()), candidate)`. The directory step gets `directoryOf(...)` of the resolved path. None of that is used for the real work, which goes through `fd`, `directory` and `place.directory`. So the hook is reporting something the code itself never touches. I am changing the hook's argument to the open file: a descriptor on POSIX, a HANDLE on Windows. `directoryOf` and `temporaryPath` can then go on POSIX. The input-read step has no file still open, so it passes a "no file" value.

In the tests, the callbacks now get an `int` and have to recover a name. I could compare descriptors directly, but the tests check names against `isTemporaryBeside` and compare directories. So I will add a small `pathOf` helper that reads `/proc/self/fd/<fd>`. It returns an empty string on error, which covers the -1 passed for the input read. `/proc` is Linux-specific, so it is probably worth checking how these tests fare on other POSIX hosts. The helper sits under `#ifndef _WIN32`, like the tests that use it. The private-mode test gets simpler: `fstat` on the descriptor instead of `lstat` on a name. That reads the mode of exactly the file that will be written.

In the order test, the read step now yields an empty path. The directory step yields what the kernel reports for the held directory, likely absolute, where before it came from the resolved path. The expected sequence there needs a look. In the swap test, `pathOf` is read before the rename and symlink, so the tampering hits the real temporary name. The test should still prove that the victim is untouched and the write fails.